Two test files each keep their own copy of a small guard object that makes the file system refuse every naming road before a given one while it lives. One file calls it FileSystem and another calls it OnlyFrom. A third test file now needs the same guard. The guard should live in one place that all the tests share, so the road-refusal rules cannot drift apart between copies.

Right now this overlay test file defines a local FileSystem struct. Its constructor calls final_name_testing::Refuse for Road::Link whenever the road isn't Link, and for Road::NoReplaceRename when the road is Placeholder. Its destructor clears both refusals. Another test file has an identical OnlyFrom struct. The chosen-folder test also wants to run a "folder replaced over the placeholder, without links" case, so a third copy would follow. I'll move the guard into the shared naming-roads support header as testing::OnlyFrom, next to RoadName and KilledAt. I'll delete its copy constructor and copy assignment, because a copy would clear the refusals twice when each copy is destroyed, and the destructor resets global test state. The chosen-folder test holds it in a std::optional so it can emplace it only for the new case.

Here the change is mechanical. I drop the local struct and use testing::OnlyFrom at both call sites: the per-road loop and the placeholder-into-another-file-system test. Behaviour has to stay identical, so the refusal conditions move over unchanged. The per-road overlay test and the placeholder test are what should confirm nothing shifted. In the shared header I'll bring final_name_testing::Road into scope locally, since the header may not otherwise have it. The other file drops its FinalName placeholder-replacement test, because the chosen-folder case now covers that scenario.